When no dialog can be shown, error boxes such as "General read error" and "Table not present" are logged at level 0, which probably makes them go out as replies too. They should only be logged, with no reply, and the tests should expect that.

Without a display, ErrorBox writes its message to the log sink at level 0. The test name "WithoutDisplayOnlyLogsWithoutReply" suggests that level -1 is the log-only level, and that level 0 probably also answers the presentation program. A read error on an info file, or a table that has to be created, is worth recording. It should probably not reach the other side as if it were a reply.

I mean to change the level ErrorBox passes to -1, not move each caller. All these messages pass through that one function. The station, product and db-module tests then need their expected level changed from 0 to -1. That covers both the Has checks and the CountContaining checks that look for no "General read error" when a file is missing. "Table not usable" is logged some other way, so it stays at level 0. The ErrorBoxes test should pin the exact text, a single line, and level -1.